The command-line tool's file messages are hard to act on. When a data file fails to load, it prints a generic catalogue sentence that shows only the file's base name. When a save fails, it prints the bare system text and does not name the file. `read` also overwrites an existing FILE without asking, and it only finds out that FILE cannot be written after the microphone has been read. I want each message to name the path and give a short reason, such as "nosuch.dat: no such file". `read` should replace an existing file only with `--force` or after a yes at the terminal, and it should refuse an unwritable FILE before touching the device.

Today `LoadIntoStore` hands the load result to `LoadFailureText` with the catalogue texts and `BaseName(path)`. The user gets a prose sentence that leaves out the full path and never says whether the file is missing, unreadable or a folder. `SaveFromStore` prints `error.message()` with no path at all. Neither message fits the terse "path: reason" style a command-line tool should use, so I replace both. A load failure becomes `path: LoadProblem(...)`. A save failure becomes `path: cannot be saved: ` followed by the reason.

The loader only reports `kCannotOpen` and does not say why. So `LoadProblem` opens the file a second time through `OpenRegularFile` and reads `errno` immediately if that fails. If the second open succeeds, the file exists but could not be read, and it says "cannot be read". Reopening is a little redundant and could race with a change on disk, but it avoids changing what `LoadDataFile` returns. `kOtherProduct` and `kWrongType` both become "not a QZM-530RX data file", and every other result is reported as too short. `SystemReason` maps the common errno values to the tool's own words. The `EINVAL` entry, "not a regular file", probably matches how `OpenRegularFile` rejects devices, and I still need to confirm that. Any other errno falls back to `strerror` with its first letter lowered, so it reads well after a colon.

For `read`, the file question has to be settled before the link is made. Finding out after a successful double read that FILE cannot be written wastes the transfer. `WriteProblem` handles an existing file with `IsWritableFile`. For a new file it creates a temp file beside the target and removes it again, which tests the folder itself. In that case `ENOENT` means the folder is missing, so it says "no such folder" rather than "no such file". `MayReplace` refuses an existing file without `--force` when there is no terminal, names the file and `--force`, and makes `read` exit with the usage code. On a terminal it asks "[y/N]" and accepts only an answer starting with y or Y. An empty line or end of input counts as no. `--yes` must not imply `--force`, because it answers the transfer confirmation, not the overwrite. `read` also needs `--force` in its option list, help text that explains all this, and a note on stderr when it is replacing a file.

I put these helpers next to `LoadIntoStore` and declare them in the CLI header, because other commands that write files will probably want the same checks.

Tests should pin down these cases:
- a missing file reports "path: no such file";
- a folder given as FILE reports "is a folder";
- a wrong file type reports "not a QZM-530RX data file";
- `read` onto an existing file without a terminal returns 2, leaves the file byte-for-byte unchanged and never touches the link;
- an interactive "n" leaves the file unchanged and prints "Nothing was changed.";
- an unwritable or missing-folder FILE fails before any read.